The redundancy check hands its listed chains to the report layer through a thread-local record pointer. The engine should not depend on the report code. Chains should be gathered into the solve's own result for the question, and only when the caller asks for them. A solve with no output stream should still collect chains without printing anything.

Right now printRedundancyList bumps listedCount, then calls recordChain(s) whenever the thread-local recordInCollection is set. That is why this engine file includes report/records.h and report/report.h. The records code also keeps its own chain and step lists. I am moving the collecting into the solver's outcome. When s.outcome is set and wantChains is on, I build a chain from redundancyList up to deepestLevel and append it with addChain. Each entry holds the cell index row * side + col and its given. Storing cells as indexes keeps the chain compact, and the record writer turns them back into 1-based rows and columns using r.size.

The chain has room for only kMaxChain entries, so the loop stops at that bound even when deepestLevel is deeper. Deeper entries are dropped silently. After collecting, I return early if s.out is null, so a quiet solve still gathers chains. The report include becomes engine/show.h, which I expect supplies the Outcome type. Other code has to follow: clearRecord, writeRecord, and the step-noting in fix. A test should check that a chain with cells 1 and 31 and givens 3 and 6 is written as [[1,2,3],[4,5,6]].